When an extraction target file cannot be opened, decompressing into it still reports success, and the data is silently thrown away. A failed output file should surface as a write error, while decompression into a memory block keeps working unchanged.

Drain flushes the output window to the file, but it decides whether an output is a memory block by checking `out->file == InvalidFile`. That sentinel is ambiguous. A memory output uses it, but so does a file output whose open failed. In the second case Drain returns 0 every time and never calls WriteExact, so the whole inflate appears to succeed while nothing reaches disk. The real difference between the two outputs is whether there is a window to drain. A memory output has no window, so keying the early return on a null `out->window` separates the cases correctly. An invalid file then falls through to WriteExact, which probably fails and returns InflateWriteError like any other write failure.

I still need to check every place that builds an InflateOutput. Memory outputs must leave `window` null, and file outputs must always set it, whether or not the open succeeded. The comments on the struct and on Drain should say this. A test should inflate into an output whose file is InvalidFile and expect InflateWriteError. It should also confirm that inflating into memory still returns 0 with the data intact.